From the race check window, the only thing I can do about a boat with a bad track is apply a clock fix. I want to open a finding's boat track in the editor, clean it there, and have the race use the cleaned file. Afterwards I should come back to the race screen. Today this takes manual steps across screens and is easy to get wrong.

Right now the PointBoatAt hook in ButtonCheckRaceClick does the whole job inline. It checks that the boat is in range and still uses old_file, writes new_file into BoatGpsFile, refills the boat list and relists the GPS files. ButtonReplaceTrackClick does something similar in its own way: it checks RaceFieldProblem, sets the file and refills the list. The editor, when it saves a cleaned track, will also need to point the boat at it. So I'm pulling all of this into one UseTrackForBoat(boat, old_file, new_file) and making the hook forward to it, rather than keeping a third copy. It takes a 1-based boat. It returns false when the boat no longer uses old_file, or when the race file can't name new_file, and in that case it says why.

I'm also giving the window an EditTrack hook that calls EditBoatTrack. That opens the boat's gpsdat/ file in the editor, and if it can't, it shows the reason and returns false. To test this, I want to pin down three things. A stale old_file must be refused. Boat numbers out of range must be refused. The Replace path must still refuse an unusable name. I also still need to check whether UseTrackForBoat, like ButtonReplaceTrackClick, keeps ListBox2's current row, and whether it lists the GPS files again.